When a child misses fact after fact, the review plan stops giving them anything they know. A missed fact that is due to come back is asked before the known-fact turn, so a run of misses can fill every problem with facts the child just got wrong. The plan should put a fluent fact in front of the child every few problems whatever else is waiting, so that even a struggling child keeps getting answers right. Missed facts should still come back soon, but never on the very next problem.

Right now `next` calls `takeAgain` first. A missed fact whose turn has come always wins, and the check `m_position % knownEvery == 0` only runs after it. In `answered`, every miss is booked for exactly `m_position + returnAfter`, with no regard for what else falls on that position. With several misses in a row, the again-queue lands on the known turns and crowds them out. That is the failure: the known fact stops appearing for a struggling child.

I'll move the known-turn branch ahead of `takeAgain`, so review-or-known is chosen first on those positions. That alone would make a missed fact whose slot hits a known turn wait behind it, and it would wait one more problem than it should. So when booking a miss, I'll look for a free position. I start at `m_position + returnAfter` and step down to `m_position + 2`, skipping any position that is a known turn or already booked by another miss. If nothing is free, it keeps the original turn and simply comes later; the known fact still keeps its own slot. I'd rather move the miss earlier than push it later, because the wait exists to let the answer fade a little, not to stretch it out. The lower bound of `+2` means a miss is never asked on the very next problem.

To decide whether a position is a known turn, I'll add a `knownTurn` helper. It counts a position as known only when `m_review` or `m_known` is non-empty, so a child with no fluent facts doesn't lose slots for nothing. `knownEvery` goes from 3 to 4 in the header, with updated comments. The expected sequences in the planned tests shift to match. New rows should pin down two cases: a miss coming back third when the fourth problem is a known one, and a run of repeated misses still showing a known fact every four problems. The random rules test should check that the known spacing holds whenever fluent facts in range exist.